When "Reset All Settings…" is confirmed while a remote command is under way, the program ends and restarts without telling the service how that command and any refused behind it ended. Those results should reach the service before the settings go and the program starts again.

Today shutDown() waits for the work under way, records any command still running at the deadline as one whose outcome is unknown, and then waits for the client to go. Nothing uploads what the command journal owes. Once quitting_ is set, requestBody() throws "the program is ending", so no upload could get out anyway. An ordinary quit can leave results for the next connection. A reset wipes the settings and relaunches, so the service would learn the finals late, if at all. I want the caller to opt in before shutDown() runs, through a flag it sets. shutDown() then uploads the owed results once the work has ended, bounded by the same deadline. requestBody() also has to allow requests while that upload runs. I prefer this to clearing quitting_, because nothing else should be able to start again.

I skip the upload when remote access is disabled, when there is no identity, or when there are no owed results after reclaimOwedResults(). The completion flag is a shared_ptr because if the deadline cuts the upload short, its continuation may run after uploadOwed returns. In that case I stop the session, and what is left stays owed for the next connection. The end-to-end test should confirm a reset with a speed under way and a second command refused behind it. Both records must show a final before the relaunch callback runs. The test should also check that there is exactly one relaunch, that the persistent domain is empty, and that fan control is back on system.